The check for a rewrite that the previous release left stopped midway both finds that release's record and mends the file itself, throwing an error with no file attached. Callers need only the record's texts back, so they can mend the file themselves and report any failure their own way.

Today `settle_earlier_rewrite` looks through the state folders for an `airfoil-*.rewrite` entry. It matches the entry by folder id and inode. When it finds one, it calls `settle_rewrite` and throws `FileError(err, {}, 0)` if that fails. The airfoil rewrite's `settle_first` calls it right after mending its own records, under a turn it took on a separate read-only descriptor. Because the lookup and the mend are one call, the caller cannot decide how or when to mend, and the error carries no path.

I will make the function only answer the question: it fills `old` and `next` and returns true if a record matches, and false if there are no state folders, the file is not regular, or nothing matches. The caller then mends with `settle_rewrite`. The check tool must include `torn_write.h` and return 1 on a failed mend. The airfoil rewrite probably needs to mend this record along with its own records, which still needs a look. A test should pin that a matching record is returned and mends the file, and that a non-matching inode returns false and leaves the file unchanged.